Adding a constraint row and removing a constraint both change the model without joining the model's use tracking. If the model is used elsewhere at the same time, they change it silently. They should be covered like other mutating operations, so overlapping use is refused instead of risking inconsistent model state.

Today `add_row_from` goes straight from the term checks to `builder->add_row`, and nothing marks the model as being changed while the row is written. `RemoveConstr` clears the error and casts the constraint, also without any claim on the model. Expressions are being taught to hold their model's use flag, through `guarded_with` and `use_flag()`. So the model's own mutations have to declare themselves too, or that tracking has nothing to collide with.

The two spots need different treatment. `RemoveConstr` is a public entry point, so it gets a full `Operation` on the model. If that operation is refused, the method returns early, before `clear_error` and before the constraint is touched. `add_row_from` is a helper, probably reached from calls that already hold an operation. For it a scoped `ModelUseFlag::Changing` on `use_.get()` fits better than a second operation, and it wraps the actual `add_row` and the rest of the function after it. Two early exits stay outside the marker: the early return for term-free expressions, and `check_terms_belong_to`. I still need to check whether `use_.get()` can be null there. Tests should pin down two things: a `RemoveConstr` attempted while the model is in use is refused and leaves the constraint in place, and adding a row marks the model as changing for its duration.